The forms and test sources are laid out inconsistently. Include order varies from file to file. Some files put project headers before Qt and standard headers and some put them after. One-line function bodies, wrapped argument lists and access specifiers are formatted differently in different places. This makes reviews noisy and invites churn whenever someone's editor reformats a file. We want one uniform style applied across these sources, with no change in behaviour. Future diffs should then show only real edits.

In the edit-value form, the program header is included after the Qt headers, and the four accessors (setValueLabel, valueLabel, setValueText, valueText) are each squeezed onto a single line. The registerDefault call for EDITPAR_TITLE is wrapped at a different column than the matching call for UIFORM_TITLE in the user panel form. The UI form, test fixture, scripted dialogs and edit-value test have the same mix. Their project includes come after the Qt ones, and they use one-line loops and functions. The access specifiers protected and public are flush with the class keyword. None of this is a bug. It is the absence of a single agreed style, probably because nobody has applied a formatter consistently.

I will apply one consistent layout everywhere rather than hand-tweak individual files. After the file's own header, project headers come first, then Qt and standard headers. Function and loop bodies go on their own lines. Long argument lists wrap at a common line width. Access specifiers get a small indent. Aligned initializer tables, such as the KeyCase array in the edit-value test, get padded columns. I must take care that reordering includes breaks nothing that depended on the old order. Every header should be self-contained, and a build of all targets will confirm it. No logic, strings or signatures change. The existing tests, including the Enter/Esc/F10 key cases, should pass as they are, and that is the check that this is purely cosmetic.